When the RTF export of a multi-page report is opened in a real word processor, the document does not come out on the same number of pages as the report itself. Lines end up at the wrong heights (the tab before each text among them), and the font table may name fonts the word processor does not recognise. The exported RTF should lay out on exactly the report's page count, and a test should catch any regression.

The existing export tests check the RTF through our own reading of it, for example that right-aligned texts end at their box. Nothing checks how a word processor actually lays the file out. The symptom is a page count that drifts from the report's. The probable causes are line heights that don't follow each text's own font size, including the tab that comes before each text, and font names in the font table that the word processor doesn't know and swaps for something with different metrics. The fixes belong in the RTF filter. This test pins the observable outcome.

I want an end-to-end check. I'll prepare a report of 8 * 54 records and read ReportPages from the active printer, asserting at least 8 pages so the comparison is meaningful. Then I export the same records through TLXRTFExportFilter and have LibreOffice convert the RTF to PDF headless. Counting the PDF's pages with the existing ReadPdfInfo compares real layout, not our own interpretation of it. A soffice run can interfere with a user's running instance or profile. So I point HOME and -env:UserInstallation at a scratch directory, wrap the call in a 300-second timeout, then remove the directory.

The test depends on metric-compatible fonts and on soffice. It uses REQUIRE_METRIC_FONTS, and it asserts HaveTool("soffice") with a message pointing to scripts/deps.sh, rather than silently skipping. The PDF name is derived from the RTF's stem. I need std::filesystem for that and for the directory handling.